The onboarding window does not cope with a screen that is too short for its page. On a small screen with a large display scale, the step content gets squeezed between the top of the window and the footer. Lines that appear later, such as a failure message added under the access step's hint, have no room either. The page should keep the height it needs. The window should grow to fit the page and its footer as far as the screen allows, and beyond that the page should scroll above a footer that stays in place. This keeps every step readable and its buttons reachable.

Today the constructor puts the content holder straight into the column layout with stretch 1, then adds a divider and the footer. `fitToScreen` sets the window's size from a default and a floor, and nothing else ties the window's height to what the page contains. When the page needs more height than the window has, the layout shrinks the content holder. Wrapped labels get clipped or overlap. When `render()` adds lines to a page that is already shown, nothing asks the window for more room.

I want to wrap the content holder in a `QScrollArea`. It will have no frame, no horizontal scroll bar and no focus of its own. Its viewport and the holder will not fill their background, so the window's background shows through as before. The divider and footer stay outside the scroll area so they are always visible.

I don't want to rely on `setWidgetResizable(true)`. A scroll area that sizes its widget itself asks for the widget's size hint, and that gives wrapped text too little height. Instead I will size the page myself. I activate the layout, then take `totalHeightForWidth` at the viewport's width when the layout has height-for-width, or else the total size hint's height. I resize the page to that width and to the larger of that height and the viewport's height. The page therefore never leaves a gap below it, and it grows past the viewport only when it needs to scroll.

Next is the window itself. The window wants the page's needed height plus the divider and footer height. I compute that footer height once in the constructor from the divider's height and the footer's size hint. The ceiling is the available height of the window's current screen minus `windowDecoration.height`. If `screen()` is null I take the wanted height with no ceiling. The floor is whatever minimum `fitToScreen` gave the window, which I record in `leastHeight_` right after that call. The new minimum height is the larger of that floor and the smaller of wanted and ceiling. I only call `setMinimumHeight` when the value actually changes, so the resize that follows does not loop back into another minimum change.

Several things should trigger this. A `LayoutRequest` on the page widget covers a line being added or a page being built. A `Resize` on the viewport covers a change in width, which changes the wrapped height. The view's own `resizeEvent` covers the rest. Both filters are installed in the constructor. The content margins gain some top and bottom room (20 and 12) so that a window exactly as tall as the page does not crowd the picture or the last line.

The header needs the two new overrides, `fitHeight`, and members for the scroll area, footer, floor and footer height. Other views touched alongside this are separate work. A test should build the view in a short available geometry and check that the footer stays visible and the scroll area's range grows. It should also check that adding a failure's lines raises the minimum height when the screen has room, and that the minimum never drops below the initial floor.